The virtual frame's scheduler always runs on its own thread against the real steady clock. Two things go wrong because of that. Tests that depend on the frame's timings (restart drops, loader windows, late replies) change with machine speed and turn flaky. And a host that reads at the exact moment a reply falls due still has to wait until the scheduler thread wakes, which adds latency. I want a scheduler whose time stands still until a test moves it on, running due work on the caller's thread. I also want the host side to be able to pull due replies itself.

Right now the Scheduler constructor always starts `thread_` running Run(). Run() sleeps until the earliest queued entry is due, spinning for the last kSpinWindow, then pops the task and runs it with `mutex_` released. Callers such as VirtualFrame compute deadlines from Clock::now(), so every step is tied to the real clock. Nothing lets a test move time on its own, and nothing lets a reader run a due task early.

I'll give the constructor a manualClock flag. In manual mode no thread starts, and `manualNow_` holds the current time. Now() returns either the real clock or `manualNow_`, and the frame's steps compute deadlines from it instead of Clock::now(). Advance(by) runs every queued task due up to `manualNow_ + by` in order on the calling thread. Before each task it moves `manualNow_` to that task's due time, so nested ScheduleStep calls using Now() land relative to the right moment. Tasks scheduled inside a task but still due before the end of the span get picked up by the same loop. When the loop finishes, time is set to the end of the span. I release the lock around each task, because tasks call back into At().

In real-clock mode, RunDue() lets a reader drain due tasks itself. The catch is that RunDue and the thread could then run tasks concurrently or out of order. So I add a `runMutex_` that serializes task execution. RunDue only try-locks it and returns if the thread holds it. Run() takes it after finding a due task, dropping `mutex_` first so the two locks aren't taken in conflicting orders. It then re-checks the queue, because RunDue may have consumed the task in between. Both paths honor `stopping_`. Tests should check three things: manual time never moves without Advance, nested steps fire at their computed times within one Advance, and RunDue plus the thread never run the same task twice or two tasks at once.